When I pick one of my saved presets from the output format list, the list jumps back to the underlying format (for example the MP3 entry) instead of showing the preset's name. I can't tell at a glance that a preset is in effect. The list should keep showing the chosen preset's name. That includes right after I save the current settings as a new preset. Once I change any of the settings the preset set, the list should go back to showing the plain format, because the window no longer matches the preset.

Today ComboOutputFormatPresetChoose applies a preset's settings to the controls, including the volume through TrackBar1Change, then calls SettingsChanged and Changed. The form redraws the format combo from Controls.ComboOutputFormat.ItemIndex(), which only knows catalogue formats. So the preset's own row below the separator is never selected. The controller has no memory that a preset is what the user picked. I'll add a public ChosenPreset string on TMainController, where empty means none. MirrorFormats will take it: when it matches a preset's name, the current index becomes formats + 1 + i, skipping the separator. Otherwise it keeps the control's index. The job's format itself stays the catalogue entry.

The tricky part is clearing it. Every handler that alters a choice the preset carries must clear it. That covers ComboOutputFormatChange, SettingItemChange, TrackBar1Change, ComboAspectRatio4Change and ComboLetterBoxChange. Applying a preset goes through TrackBar1Change, which would wipe the name. So ChosenPreset has to be set after that call, just before the final SettingsChanged/Changed. I'm also unsure whether other setters, such as the one for the quality spin edit, belong to preset settings. That still needs a look. SaveSettingsAsPreset1Click should set the name only after a successful save, before LoadPresetList rebuilds the list. Matching by name means a renamed or deleted preset simply stops matching and falls back to the format.

The window test should choose a preset and check that the combo shows its name ("Small Audio") while Controls.ComboOutputFormat.Text() is still the MP3 format. Then it should change the audio bitrate and check that the combo shows the MP3 format again.